Several source lines across the storage code run past the project's column limit. Among them are two lookup calls in the secondary-index map and some loops and calls in the primary-key map and its tests. A block comment in the order tree has uneven line lengths, and one file closes and reopens an anonymous namespace for no reason. The code should read consistently, with no change in behaviour.

In the secondary-index map, find_key_entry and find_value_entry each pass the live and old slot arrays, the link accessor, the hash and a matching lambda to hash_slots_find. The key lookup's argument wrapping does not match what the formatter produces. The value lookup puts ValueLinks{}, the hash cast and the whole lambda on one line that is too long. I reflow the key lookup to align under the open parenthesis and move the value lookup's lambda onto its own line. Both stay pure whitespace edits. The comparison is still strcmp equal to zero, and the value hash is still cast to uint32_t.

I could raise the column limit instead, but that would leave the code inconsistent with the rest of the project. Wrapping by hand to the formatter's output is the smaller move. Elsewhere I split the long for-loops and the add_block call the same way, and I rewrap the order-tree comment. Merging the two adjacent anonymous namespaces changes nothing either, since the names stay internal. No test is needed beyond the existing suites still building and passing.